A job reading a book can hang for good. If the book sits on a stalled network folder, or a record validator never returns, `readLine()` waits without limit for the next batch of checked lines. Stopping the reading also waits for whatever read or check is in progress. The background copy of the book has the same problem. I want a caller-supplied callback that `readLine()` consults while it waits, so the caller can give up after a while, with a way to tell afterwards that it did. Ending a job must never wait on a stuck read, check or copy.

Today the reading and checking stages are lambdas that capture `this`. `leeLote`, `siguienteLinea` and `revisaLote` work directly on job members: the `lectura` buffer and its offsets, `lineasLeidas`, `libroRevisado`, the checker pool and its mutex. The reader also pulls bytes through the job's QFile. So `terminaLectura()` cannot let `tuberia->detiene()` return while a stage is still inside a read or a validator call, because that stage would then touch a destroyed job or a closed file. And `proximoLote()` calls `tuberia->siguiente()` with nothing that could end the wait.

I could make every stage's blocking call interruptible, for example with timeouts on reads and a cancellation hook in validators. That is not possible for arbitrary validator code or a kernel read on a hung mount. So I'd rather detach: whatever a stage needs moves into objects the stage owns a share of. A `Lectura` holds the buffer, the offsets, the line counts and the descriptor. A `Revision` holds the checker pool and a shared `KovRevisor::Libro`. The lambdas capture shared pointers, not `this`. A stage still stuck when the job ends keeps only its own state alive, finishes its line, sees the stop and exits. Nobody joins it.

The file is the awkward part. The job must be free to close its QFile as it ends, so the reader gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`. The job closes `libro` right away, and `Lectura`'s destructor closes the duplicate when the last holder drops it. Reading switches to plain `::read` with an EINTR retry. If duplicating fails, or line-by-line mode is on, there is no pipeline: the book is read on the job's thread from `libro.handle()`, which `Lectura` does not own, and `sumas` stays false. Previously `sumas` followed the line-by-line flag and was reset if `inicia` failed. Now it is true only when the pipeline really runs, and it is reset if `inicia` fails. `preparaLectura` builds the shared `Lectura`, and `proximoLote` builds one if it is missing. I assume nothing has read through the QFile before this point; I should probably check that.

Stopping works through two atomic `alto` flags, one for the reading and one in the shared checker book. `terminaLectura()` sets both before it stops the pipeline. `leeLote` reads no line past its flag. `guardaClaves` also checks the flag between lines, so a stopped book's batch is never merged. The key stage still runs on the job itself, so I need to check how the pipeline's stop treats that stage. For the wait, `siguiente` takes the interruption callback and a flag to set. `setInterrupcion`/`isInterrumpida` expose them, and `interrumpida` starts false.

Around this class, the header loses the mutex, vector and per-line members, declares the two nested structs, and gains the new public calls. `KovCopia` gets the same treatment: its state becomes a shared `Estado` owned by the copying thread, which counts itself through `KovHilos` until it lets go. Then `abandonaCopia()` can drop a copy without waiting for the block in flight and clear `copiaPedida`.

Tests should hold one stage on purpose: the reader while it fills a given batch, or the checks at a given line of a given batch. With a stage held, a stop and an interruption must each return promptly. `isInterrumpida()` must report true after an interruption. Once the held stage is released, neither it nor the key stage may start anything new. The thread count should reach zero afterwards. The existing comparisons, pipeline against line-by-line reading byte for byte, must still pass.